Reading a workbook loses any character that Windows-1252 cannot hold. A cell's text, formula or sheet name comes back with "?" for it, and so does a copy written out again. The model should keep each text as the file holds it, in UTF-8. The engine's Windows-1252 view is still needed, with the loss still warned about, but the data itself should stay whole.

Today the loader turns cell texts, formulas and sheet names into Windows-1252. So many tests convert back with FromCp1252 before comparing, and so does the helper that writes altered copies. In this full-calc-on-load test, ValueAt and test::FormulaAt are wrapped in FromCp1252 for that reason. Once the model holds UTF-8, that wrapping is wrong, or at best harmless only while the text is ASCII. Here the expected values and "=A1*2" can be compared directly with what the model returns.

The narrowing to Windows-1252 belongs at the engine boundary, not in the model. The lost-characters warning still describes what the engine reads. Tests that cover characters outside Windows-1252 should check two things: that the model keeps the whole text, and that ToCp1252 then FromCp1252 gives the "?" form. Other places still need updating. Fixtures like "Qeldata été" must now expect UTF-8 bytes. The calc helper's budget should count UTF-8 bytes. Other callers of FromCp1252 on model fields probably need a look too.